When an SBML import stops early, for example on a kinetic law too long for the model text, a model file still appears at the chosen path. It may be a half-built model from the template, and the command says "New file has been created". The model that was open before is gone, along with its unsaved changes, its log and its run settings. The same happens in the headless driver with --save. An import that does not finish should write no model file and should not announce one. It should leave the window with the model it had, exactly as it was, or with none.

Today ImportSbmlIntoNewModel sets ModelVariant to 0 and points ModelFilePath at the user's chosen path. It then calls new_model_from_template, which copies the template there, shows kNewFileCreatedText and opens it. After that it imports, calls WriteModelFile and reopens the model, all whatever the import's result. So a stopped import always leaves a partial model at modelPath, the "created" box has already been shown, and the previously open model has been replaced in memory. The path is committed before the build is known to succeed, and that is the cause of every symptom.

I will split new_model_from_template into two parts. One copies the template to ModelFilePath. The other shows the message and opens the model. I will add BuildNewModelFromTemplate on top of them. It creates a private work file through CreatePrivateWorkFile, builds the template there, opens it and runs a callback that does the real work. Only when the callback succeeds does it save to modelPath, announce it and reopen from there. If the callback or that save fails, it removes the work file and its backup (BackupPathFor) and writes nothing at modelPath. Keeping this generic, rather than patching the import path alone, lets other commands that build a model from a template reuse it.

Putting the old model back is the hard part. Reopening the old path would lose unsaved changes, so before the build I write the open model aside with WriteModelFile into another private file. A model file carries the sections that make a model. What it does not carry I hold in memory: RunFlags, FitterSettings, OutputFileNamedByUser, StateX, StartX and StateF. I also keep the message log text, BackupFilePath, ModelVariant and ModelContext. A small RAII class holds all this, and its destructor deletes the kept file. When nothing was open, or Store() was not allocated, restoring frees the store and leaves ModelOpen at 0. Opening the kept copy writes text temp files named after that copy. So after reopening I call RemoveModelTextTempFiles and ForgetModelTextTempFileNames, restore the real path, and then run WriteModelTextTempFiles. If the kept copy cannot be opened again, the caller's error says so and no model is open. That is why the controller in ImportSbml has to disable the model controls when a model was open before and ModelOpen is now 0.

The log needs care. The build's messages are not part of the model file, so I take the slice of MessageLogText starting at the offset recorded before the build. I clamp that offset with std::min, because designers the build runs may empty the log in the meantime. On success the slice is logged again after the reopen. On failure it is appended to the kept log, so the reason the import stopped stays visible.

Other files have to follow. ImportSbmlIntoNewModel passes a lambda that runs importDocument and logReport and sets *why from ImportStopReason. It copies the ElementLists beforehand and restores them on failure. It also shows the refusal box when options.showRefusal is set, and the header comment for that option grows to cover a stopped import. The model header declares the new function with a comment stating this contract. The ImportSbml controller stops checking ModelFilePath against modelPath and relies on the return value instead.

A test should drive the headless driver with an import that stops early. A kinetic law of 10,000 tanh terms would do, since its text grows past the model text limit. It should run both with and without a task, with --save pointing into the test folder. It should check the exit code and the "the import stopped early" reason. It should check that no "New file has been created" message was shown and that the store is not allocated afterwards. Last, the folder should hold only the SBML file: no work file, no backup and no saved model.